The benchmark's header comment and its printed line describe the comparison time-out as what "a literal reading" of the streaming thread's formula would give. That suggests the engine's formula is being misread, and it doesn't say what the number is. Both should name the quantity plainly: 2 x trunc(B / 8 / rate) ms, and why it is 0 ms at 44.1 kHz mono.

MeasureCpu prints PlaybackEngine::StreamTimeoutMs(bytes, PcmFormatForRate(44100)) beside 2 * static_cast<int>(bytes / 8 / 44100). The header comment and the message call that second value "a literal reading of its formula" and "a literal 2 x trunc(B / 8 / rate)". That framing hints at a correct and an incorrect way to read some formula without saying which is which, so a reader of the output can't tell what is being compared. I'm only rewording. The arithmetic and the StreamTimeoutMs call stay as they are.

In the header comment I name the expression outright, 2 x trunc(B / 8 / rate) ms. I also say that truncating moves it in whole seconds' steps, which is why it lands on 0 ms at 44.1 kHz mono and would spin a core. The printf becomes "2 x trunc(B / 8 / rate) would be %d ms" and keeps the same %u/%d arguments. Anything that scrapes this output for the old "would give" text probably needs a look. No behaviour changes, so there's nothing new for a test to pin down beyond the output wording.